When a span is selected on the analysis chart and then printed, nothing checks that the printout still shows the curve inside that band. On screen the band is dark and the red curve shows through in its inverted colour, near cyan. If printing drops that inversion, or paints the band over the curve, the selected region turns into a blank dark block on paper and nobody notices. I want an end-to-end check that prints a selection through the real print dialog and confirms the page shows the red curve, the dark band, and the curve inside the band.

The chart view tests so far only cover the right-button pan in cursor mode, and they judge it by the axis labels and a screenshot. Nothing looks at printed output. The print path probably renders the chart through a separate painter, so a bug in how the selection band is composited can appear only on paper. The honest way to catch that is to drive the program as a person would: drag across part of the chart with the mouse, press ctrl+p, accept the dialog with Return, and read the PDF the printer produces.

With the PDF printer, the program probably writes print.pdf relative to its working directory. At the moment ProgramRun spawns the program without choosing a directory, so the file would land wherever the test runner happens to sit. I'll give Spawn an optional directory that the child chdirs into after fork, exiting with 126 if that fails, and start the program in the home folder. That matches a desktop launch and lets the test look for the file under Home(). Since the file may appear before it is fully written, I'll wait until its size is non-zero and then settle a little more before rendering it. PdfPages::FirstPage rasterises the page at 72 dpi. I'll save the result beside the screenshots, which means pulling the path logic out of SaveScreenshot into a static ScreenshotPath so both can use it.

For the check itself I'll count pixels by colour rather than compare against a reference image. Strongly red pixels show the curve outside the band, strongly cyan pixels show the inverted curve inside it, and pixels with a grey level below 30 show the band. The thresholds are 200 red, 100 cyan and 5000 dark. These are deliberately loose so small changes in antialiasing or page size don't break the test, but a band with no curve in it fails with a clear message.

There are some edge cases to handle. The dialog might never open, so I assert on WaitForOtherWindow and take a screenshot of the dialog when it does open. Accepting it has to bring the program back to only the main window. The drag is placed at a third of the chart's height and spans from a quarter to half of its width, so the band sits over a region where the curve actually runs.